Pressing Write while a read or write is still running, with an in-cell editor open, should only show the busy message. Today the editor is committed first, so its leave-cell rules run and can change the cell or show their own messages. The editor should be left as it is.

This header comment states the contract the grid windows follow. It says Write and Save commit an open in-cell editor through the grid's leave-cell rules, as a click on another cell would, before taking values. Each window's Command_write_Click calls commitOpenEditors() before engine.refuseIfBusy(). A Write pressed during a transfer therefore runs those rules first. The cell can change, rule messages can appear, and only then is the busy refusal shown. The editor's state is lost, all for a command that does nothing. The fix is to swap the order in dtmf, chann, 2tone, 5tone and FM, and to extend the comment so it says the commit happens only once the command's own tests let it go on.

FM is the awkward case. It encodes its rows before the busy test, so I keep that call and encode again after the commit. Encoding before the commit alone would miss the value the editor holds. The tests should pin down the following. With a read running and the editor open, Write shows only the busy message. The editor keeps its text and the cell keeps its value, and once the read finishes there are no write frames. Editing again and pressing Write then commits the edit and writes it. I should cover both an accepted edit and one the rules refuse.